When the hours field holds something like "25", "-1" or "24.5", the entry is refused with 時間は数字で入力してください ("enter the hours as a number"). That is misleading: the user did type a number, it is just not one a day can hold. A typed number below 0 or above 24 should instead be refused with 時間は0から24までの数字で入力してください, under the same 時間の形式 title. Words, full-width digits, exponents and other malformed text should keep the old message. Which entries are accepted must not change.

Today inputsCanBeStored asks DiaryBook::isPlainDuration about cboJikan's text and, on any failure, shows the single "enter a number" refusal. isPlainDuration folds two separate failures into one answer: text that is not a number at all, and a valid number outside 0 to 24. I want to keep isPlainDuration as the only gate on what gets stored and add a second question, isDurationOutsideDay, that is asked only to pick the wording once the gate has already refused the text.

For that question I will use textfile::decimalNumber, the project's existing decimal reader, and return true when it yields a value below 0 or above 24. Reusing it keeps "is this a number" consistent with how numbers are read elsewhere, so I don't need a second regex. The edge cases depend on what that reader accepts, and the tests should fix them. "-0" is 0, so it is not outside the day, yet it is still not plain. "400 zeros" is also 0, while 399 nines followed by a 1 is huge and counts as outside. "1.125" is within range but has too many fraction digits, so it keeps the old message. "inf", "nan", "1e1", "+1", "2." and the full-width form should give false, which probably matches what decimalNumber rejects. I need to check that.

In the unit test I will add an outsideDay column next to plain. In the window tests, "negative hours" and "400 digits" will expect the new refusal, and "more than a day" will use "24.5" to cover a fractional overshoot. "exponent" will keep badHours.